Matrix multiplication and solve always run cell by cell through complex arithmetic, even when every cell is a plain finite real number. That is slow for large real matrices. Real-only inputs should run faster, and the results must stay bit-for-bit identical to what the complex path gives today.

This header declares NumericMatrixProduct, NumericScalarOverMatrix and NumericMatrixDivideRight, which all work on CValueMatrix cells as Complex values. Solve probably does the same, running elimination with partial pivoting on [A | B] through Complex arithmetic. For all-real inputs that costs a lot per cell. I want fast paths that first check whether every cell is a finite Real. If so, they pack the cells into doubles. RealCellMatrixProduct hands the product to the library when it is large enough. SolveRealCells runs the same elimination on packed doubles. Each returns false and leaves the output untouched otherwise, so the callers, which still need a look, try the fast path first and fall back to the existing code.

I am not just converting the whole solve to real arithmetic, because the Complex results have to match exactly. Signed zeros and non-finite values behave differently once the imaginary part is dropped. So the packed path bails out as soon as it meets something it cannot mirror exactly: a zero pivot, a zero met by a zero product, or a non-finite intermediate. Tests should compare the fast results to the complex path bit for bit, including negative zeros. They should also cover the bail-out cases, mixed complex or non-numeric cells, and shapes just below the product's size threshold.